Loading a save currently costs more than it should: it reads well ahead of the small header and entry table it needs, and queries the file's status repeatedly after opening. The reported time and stamp should also describe the same file state. Opening many saves, especially cold, should stay cheap.

Today readFile opens the save with rStream::defaultCapacity. It then takes the time from file.getTime() and the stamp from readStamp, which calls fstat again. rFile::open has already called fstat to reject anything that is not a regular file. That makes up to three status queries, and the time and stamp could disagree if the file changes between them. On a cold cache, the large buffer and the kernel's read-ahead also pull in far more of the file than the header and entries. I will keep the status taken in open on rFile and expose it through openedStatus. A stampOf helper turns a stat into a FileStamp, and readStamp becomes a thin wrapper over it for its other callers. The time is derived from stamp.seconds. I still need to check that this matches what getTime returned. If the stamp fails, the time stays at the 1901 default.

I also want to shrink the buffer to readBufferSize and call posix_fadvise with RANDOM on the descriptor. That call is only a hint, so its failure is ignored. Non-POSIX builds probably need their own adviseSparseReading. While changing open, I can drop F_GETFL and set systemFlags(mode) directly. This assumes the flags F_SETFL can change are exactly the ones requested, so systemFlags needs a look. Tests should pin down three things: time equals the file's mtime, the stamp matches a fresh fstat, and saves larger than the buffer still read correctly.